The test server's console has no way to ask how many requests of a given command code have arrived so far, or how many of them are over. Tests can script a refusal with `fail-next`, but they cannot confirm that the request actually reached the server and completed. A console query by command code is wanted, for example `requests 0x26`.

Today console_answer handles `file` and `fail-next`, along with other words, and answers anything it cannot read with error_answer. The server already records requests, since requests_of gives back RecordedRequest entries that carry a `finished` flag. I can build a new `requests` word on that. I'll parse the code with command_code, the same way `fail-next` presumably does, so both hex and decimal work. The answer is a JSON object with the total count and the number that are finished, which I get with std::ranges::count_if. That needs `<algorithm>`. Returning the full list of requests would be more than tests need.

An empty or non-numeric argument must give an error. Tests should check the counts after a refused request once wait_until_idle has run, check that a decimal code reaches the same requests as its hex form, and check that an unused code gives a count of zero. The usage comment at the top of the console needs to describe the new word.